The workspace buffers in the complex and real CS-decomposition wrappers are sized with functional-style casts such as `size_t(lwork)`. These show up in our style and lint checks, which want explicit C++ casts. Please convert these conversions to the project's preferred cast style. Behaviour must stay exactly the same: same buffer sizes, same LAPACK calls, same error handling.

In `cs_split_complex`, I do a workspace query through `f`, throw `LinAlgFailure` if `info` is nonzero, and then clamp `lwork` and `lrwork` to at least 1 with `std::max`. After that I allocate `work` as a vector of `cd` and `rwork` as a vector of `double`, each sized with a functional cast to `size_t`. `cs_split_real` works the same way with a single `work` buffer after the `dorcsd` query. Functional casts are C-style casts in disguise, which is why lint flags them. Because `lwork` and `lrwork` are already clamped to at least 1, the int-to-size_t conversion can never see a negative value. So `static_cast<size_t>` is an exact, narrower replacement that changes no values.

I am leaving `int(wq.real())`, `int(rq)` and `int(wq)` alone for now. Those are double-to-int truncations of LAPACK's workspace estimates, and touching them is a separate decision. They may need a look later if the lint rule also catches them. Nothing else needs to change for this, and no new test is needed. The existing CS-split tests, both complex and real, should keep passing unchanged, which confirms the buffer sizes and results are identical.